The VST3 process tests only check that the audio thread allocates nothing. A host also stalls when process takes a mutex or yields the CPU, and nothing catches that today. Nothing drives process while the engine reports parameter values either, for example a program change in every block or an output list that is full or refuses points. Nothing drives it while the UI thread loads states at the same time. I want process checked for allocations, locks and yields, both in the existing mixed-block test and in that busier situation, so a realtime regression fails a test.

Today the test that feeds process a mix of blocks opens an AllocationProbe from AudioThreadAllocations.h around six runs. Those are notes with a parameter change, bypass on, notes, a zero-length block, bypass off and a plain block. It then expects the probe's count to be zero. That is the only realtime guarantee the file pins down for process. A mutex taken on the audio thread, or a yield while waiting on another thread, passes unnoticed. Those are exactly what a host's audio thread cannot afford.

I want to move this test to the shared realtime probe header, RealtimeProbe.h, and use its countsDuring helper. It wraps a callable and returns a RealtimeCounts with allocations, locks and yields. Keeping the old allocation-only probe beside it would mean two ways of measuring. The same six runs go into the lambda unchanged, and the test expects all three counts to be zero. The host buffers are still reserved before the probe opens. The test is renamed to say it checks locks too.

That covers the quiet path only. The risky case is the engine reporting while other threads touch the instrument. I'm adding a second test that prepares at 256 samples and saves a state once. It then builds everything the host hands in before the audio thread starts: 800 blocks, each with a program change at a varying offset and a note on and note off. It also builds one OutputList and reserves the output buffers. Anything built inside the measured loop would count against the plug-in.

The audio thread runs through runOnAudioThread. Each block rotates the output list's behaviour. One block in three refuses new parameters, one in three refuses points, and the rest accept everything. The test runs one block under countsDuring, adds the counts up, and sums how many values the list took. It sleeps briefly between blocks so the other side gets time to run. Meanwhile the second callable loads the saved state again and again and calls getParameterCount on the controller, as a UI thread holding the instrument would.

The assertions need to show the scenario really happened, not only that nothing went wrong. At least one state load must succeed, and some values must reach the output list. Otherwise zero counts could just mean the engine never reported. Then the accumulated allocations, locks and yields must all be zero. Counting only inside countsDuring keeps the test's own bookkeeping out, such as the size read and the sleep. Zero here probably depends on refused reports being kept in fixed storage rather than queued with allocation. It also depends on state loads not making process wait on a lock. If either fails, the test should fail loudly rather than flake.

OutputList and its Refusal modes come from a shared OutputList.h, so this file includes it. The controller report tests use the same list to check that refused values reach the host later. RealtimeProbe.h has to provide countsDuring, the += on RealtimeCounts, runOnAudioThread and the AudioThreadRun result with its counts. I still need to check that the old AudioThreadAllocations.h has no other users before dropping it.